Loading large IR programs through the QProg node collector is slower than it should be. Each gate costs more work than needed, partly because every `add_qgate` call allocates a fresh qubit list. Gate construction should be cheaper per gate, with exactly the same results and errors as today.

`add_qgate` already receives `qubits` by value. It still reserves and fills a second vector, `effective`, leaving out the all-ones "no explicit qubit" index and throwing `kTooLittleQubits` for any index at or above `qbit_total`. That second vector is a heap allocation on every gate, and it is pure overhead because the parameter is already a private copy. I am also making the parser skip building an expression tree for plain literal indices and angles, so this allocation would stand out more. I will compact the kept indices into the front of `qubits` itself, then `resize` it to the kept count. A const reference named `effective` keeps the rest of the function untouched.

The in-place write is sound. The write position never passes the read position, so no unread element is overwritten. Nothing grows the vector during the loop, so the range-for iterators stay valid. If the function throws partway through, the half-compacted vector is only the local copy, so callers see nothing. Tests should check that sentinel entries mixed among real indices are dropped and the order of the rest is kept. They should also check that an out-of-range index still raises the same error, and that a list made only of sentinels ends up empty.